Filling the sales list builds each row's item one cell at a time. For many rows this reallocates the item's per-cell storage again and again. The list should fill with less wasted work and look exactly the same, including the right-aligned price column.

In frmSaleS::MakeLvwContents each query row makes a new ListViewItem and fills columns 0 through 5 in order with setText. Only after that does it set the right alignment on column 5. I expect ListViewItem sizes its lists of cells to fit the highest column it is given. So filling columns in rising order probably grows those lists once per column. I'd rather confirm that in ListViewItem before relying on it. If it holds, the cheapest fix is to touch the last column first. Setting the alignment on column 5 right after creating the item sizes the lists to six cells once, and every later setText lands in storage that already exists.

I prefer this to adding a reserve-style call on ListViewItem. It needs no new API, and the alignment call has to happen anyway. Column 5's text is set only when a price is present, so an empty cell that is right-aligned is harmless. A test or a quick check should confirm that rows look the same as before: the price text in column 5 is right-aligned, and the other cells, keys and tags are unchanged.